The window tests reach straight into the main window's public fields: the member list, the "file is open" flag, the recent-file actions, the toolbar, the speed buttons, the tab widget, the About panel and the progress bar. That ties every test to how the window happens to store its widgets. We want to hide those fields so the window's internals can be reorganised freely. The tests should keep checking exactly the same behaviour, but do so through the window's public queries or by finding widgets by their object names, the way a user-facing check would.

Right now the nested-window tests, like the other window tests, use `w.LvwMembers` directly for row counts, cell text, selection, the model and key clicks. They read `w.FileIsOpen` to decide whether a file loaded, and `w.RecentFileActions` to inspect the recent-files menu. In this file the `Row` and `Select` helpers and almost every assertion go through those fields. Once the window makes them private, or renames or restructures them, every one of these lines stops compiling, even though nothing the user sees has changed.

The window already exposes some queries the tests use, such as `StatusText` and `Reading`, and the tests already find actions, tree widgets and labels through `Find<T>(&w, "Name")`. So the pattern for going through object names is already in place. I am extending it instead of inventing another way in. For the open-file state I am switching to a `HasFile()` query on the window. It is a real piece of window state that other code probably wants too, so it is better as a method than as a widget lookup. For the member list, which is used on nearly every line, I want a small shared test helper `Members(w)`. It probably looks up the list view by its object name and returns it as the members list type, so that `RowCount`, `Text`, `Model`, `SetRowSelected`, `SelectedMembers` and `clearSelection` still work. Likewise, `RecentActions(w)` should give back the recent-file actions in menu order, and `AboutOf(w)` and `ProgressOf(w)` cover the other two panels. Simple widgets such as `ToolBar1`, `SpeedButton3`, `SbnView`, `SbnJcl` and `TabInfo` can just use `Find` with the right Qt type.

An alternative is to make the tests a friend of `MainWindow`. That would keep the direct field access but would also keep the coupling I want to get rid of. Public getters for every widget would only give the same coupling a different name. Lookups by object name depend only on names that are already part of the window's identity, because the tests already find `MnuXmitView`, `TvwContainers` and `LblFileName` that way.

There are a few edge cases. `Members(w)` has to return the same widget every time it is called, because the tests select a row and then trigger an action that reads the selection. `QTest::keyClick` needs a real widget pointer, which the helper provides. `RecentActions(w)` must keep the order, since the tests check that index 0 is the newest path and index 7 carries the text "&8 " plus the path. `HasFile()` must mean exactly what the old flag meant. For example, after a refused drop of `notes.txt` the earlier file stays open and the check must still pass. After opening `!MEM0`, which is not an XMIT file, the check must be false.

All the other window test files need the same mechanical change: the startup-state test, the filter and containing-search tests, the extract-all test and the container-window tests. The helpers should live in the shared fixture header so that every file picks them up. After that, the window header can move these members out of the public section. I will need to check that no production code outside the window still uses them.

No assertion changes its expected value. The tests still check the nested path labels such as "OUTER.XMIT!MIDDLE!INNER", the row counts of 2 and 3, the tree labels, the recent-files order and the status messages. The point is that the same behaviour is still checked without the tests knowing how the window stores its widgets.